The history report PDF is meant to show the trend of every red and amber location. Today each chart follows straight after its group's table with its label as a separate paragraph. The layout breaks wherever the page happens to end, so a label can land on one page and its chart on the next. The trends should start on a page of their own, with three to a page and each label kept with its chart. The pages should come out the same in either language.

Right now historyReportDocument skips the trends when r.trend is empty. Otherwise, after a group's locations, it writes a bold TrendsHeading for the first red or amber location. Each location then gets a LocationTrend paragraph followed by a 60 mm doc.picture. The document only starts a new page when the picture itself does not fit, so the paragraph can be left behind on the previous page. Where the pictures fall also depends on how long the earlier text runs in each language.

I'll put the label into the picture as its caption, so the document keeps the caption and the picture on one page and measures them together. I'll also force a page break before the heading. On a page that is still empty the break does nothing, so no blank page appears. Three 75 mm pictures under their captions fill a page, so that height goes into a named constant. The document has to gain the caption argument and a page-break block for this to work. A test should count one caption per red or amber location in the PDF text in both languages, and check that the axis words are drawn.